Views that show database contents have no cheap way to tell whether the data changed since they last read it. They either re-query too often or miss changes. This includes changes from other connections or processes, and it includes a reopened database. They need a reliable change indicator. It should only be available when no transaction is open.

DatabaseHelper::database() lazily creates a Database, runs initDatabase (which throws, so nothing is cached on failure) and caches it in m_database. Nothing records how often a fresh connection was made, and callers cannot tell whether data moved underneath them. I want a stamp that is cheap to compute and that changes whenever the visible data may have changed. It has three parts: a counter bumped on each successful opening, because counters from an old connection mean nothing after a reopen; sqlite3_total_changes64 for writes made through our own handle; and PRAGMA data_version for commits from other connections. data_version alone ignores our own writes, which is why I need both.

Inside a transaction the numbers are in flux and uncommitted work could be mistaken for committed work. So I return std::nullopt when Database reports inTransaction() or when sqlite3_get_autocommit is false. Checking both also covers a BEGIN issued as raw SQL. The controller wiring, such as followHome, probably consumes this. Tests should pin down that the stamp is stable without writes, that it changes after a local write, after an external commit and after close/reopen, and that it is empty mid-transaction.